When one record in the upload queue is something the collector cannot read, the whole batch it belongs to is refused, goes back to the front of the queue, and is refused again on every later flush. Nothing behind it is ever delivered. One known source is a device identity taken from the tracker's persistence file that contains control bytes, which currently end up as invalid JSON. Records with such identities should serialize to valid JSON. More generally, a record the server refuses should be dropped on its own, with a message, so every other record is still delivered in order.

Today FlushStep takes up to 30 records from the front, joins them into a JSON array, builds the body and calls RecordSender::Send, which returns a bool. Any status other than 200 counts as failure, and RequeueLocked puts the whole batch back at the front. A transient network error and a permanent "I can't parse this" look the same, so one bad record stalls the queue forever. The identity case shows how easily this happens: control bytes written raw into distinct_id make every record invalid. The serialization needs to escape them as \u0001 and \u001F. I still need to check where distinct_id is written and whether other string fields go through the same path.

I am changing Send to return a three-way result. A 200 means accepted. A 400, 413 or 422 means refused, because the content is the problem. Anything else is a failure and should be retried later. Dropping the whole refused batch would lose good records, and sending records one at a time costs one request per record. So on a refusal I split the range in halves, working through a stack of ranges with the next one at the back. When a single refused record is left alone, I log "KavrinCollect SDK dropped a record the server refuses:" with the record and drop it. A 413 also gets smaller batches this way. If a real failure happens partway through, I stop, and the ranges not yet sent go to an unsent list in their original order. Only those are requeued, so records that were already accepted are not sent twice.

The tests should pin down two things. First, an identity with control bytes is delivered with zero decode errors and with the escaped distinct_id text. Second, 40 records with malformed ones at positions 5 and 33 flush successfully and leave the queue empty. The 38 good records must arrive in order, both bad ones must appear in the error output, and the attempt count must stay within 24 so the splitting stays logarithmic.